Frame pacing rounds each sleep to whole milliseconds. Frames therefore keep 60 a second only on average, and single intervals are off by up to about a millisecond. Steady work should give evenly spaced 1/60 s frames. Any sleep should be exact to a fraction of a millisecond.

Today _game_pacing_sleep returns an int. It rounds the time left until *due with std::lround and caps it at 17, and _game_paint_tick passes that to driver_timer_delay. The schedule advances *due by a fixed period, so the rounding evens out over many frames. Each interval still jitters by up to a millisecond, because SDL's delay only takes whole milliseconds. A reading with less than half a millisecond left even gets no sleep at all. I am changing the declaration so the sleep is a double in the driver's fine milliseconds. The cap becomes one period through std::min rather than 17, and cmath gives way to algorithm.

This needs a fractional delay in the driver, since driver_timer_delay takes ticks. The new function sleeps through std::this_thread::sleep_for and does nothing for 0 or less. The caller still returns early on 0 or less. _game_pacing_started still restarts the schedule after a wake more than a millisecond late, so a stall never shortens the next frame. The tests should expect fractional sleeps such as 6.667 for 10 ms of work, and a period at most for a frame that woke early. With sleeps waking 0.05 to 0.15 ms late, intervals should hold within 0.2 ms.